The main window's source files each define their own private helper that turns a std::string into a QString. The copies are identical, so the same small function is maintained in several places. There should be one shared conversion that every part of the UI uses.

TfrmMain is split across several source files. At least three of them each have an anonymous-namespace `qs` that does nothing but call `QString::fromStdString`. In this file it is used in only one place: `SchedulerNotice` splices `schedulerLock_->Problem()` into the notice text. The duplicates can drift apart, and each new file that needs the conversion probably adds yet another copy. I am moving the conversion into a shared header under ui/common, next to qt_date_time and qt_dispatcher. Its name is capitalised to `Qs`. Here, that means including the header, removing the local namespace block that now holds only `qs`, and renaming the call.

Behaviour must stay the same: it is still a plain `fromStdString`, so UTF-8 handling does not change. The matching `ss` helper in one of the sibling files stays local for now. The other files that define `qs` need the same edit. Otherwise a local `qs` would sit beside the shared `Qs` and keep the duplication going. A build that fails on an unresolved `qs` will show any leftover callers. A test that compares the notice text before and after, using a non-ASCII problem string, would pin down the conversion.